On high-DPI screens the alpha cutter preview is built and painted at logical size, so it looks blurry next to the picture view. The preview should use the screen's real pixels. The frame, the handles and mouse dragging should still behave as they do on screen in logical pixels.

Today the preview builds its backdrop from width() and height(), which are logical pixels. ToPoint hands mouse positions to the model unchanged. The frame is drawn as a one-pixel pen rectangle. On a ratio-2 screen Qt therefore upscales the backdrop, which blurs it. I want the model to work in device pixels: the size is the logical size times devicePixelRatioF, rounded up. The header gains a DeviceSize query so that callers and tests can compare it with the backdrop. HitTestPlacement's comment should say that it takes logical points. Model's comment should say that it is in device pixels.

Mouse points get scaled and floored into device pixels. I also plan to pass the ratio to the model through SetHandleScale, so handles and the grab margin keep their on-screen size. The frame becomes filled bands that are qRound(ratio) thick. A window can move to a screen with a different ratio, so paintEvent drops a backdrop that no longer fits DeviceSize (a new private BackdropFitsDevice check) and queues a rebuild. A test running at ratios 1 and 2 should pin down several things. The backdrop and grab sizes should equal the device size. The frame thickness should be checked. A point three logical pixels out should still hit DRAG_LEFT. A ten-pixel logical drag should move the placement by qRound(10 * ratio).